The project's C++ sources and tests do not follow one layout. Function and class bodies open their braces on the same line. Trailing comments sit two spaces after the code. Template headers are written `template<class T>`. Some long lines and string chains are wrapped by hand. The code should match one agreed, tool-enforced style: braces for functions, classes and structs on their own line, and consistent spacing and wrapping. That way an automatic formatter can be run and checked without churn, and reviews focus on behavior, not whitespace. Behavior must not change.

In this output module, `campoLocal`, `escribirCampo`, `escribirFechaHora` and the three `operator<<` overloads for `Evento`, `Persona` and `Usuario` all put the opening brace at the end of the signature. The namespace closer uses two spaces before its comment. The password line chains two string literals on one line. The other sources and the tests have the same habits, plus `template<class T>`, hand-aligned test tables and some overlong expected strings. Nothing is wrong functionally. The need is uniformity, so a formatter can be applied and enforced.

I will make the code match what the formatter produces, rather than hand-pick a few spots. Otherwise the next formatter run rewrites them anyway. Function, class and anonymous-struct braces go on their own line. Control-flow braces such as `for` and `if` stay on the same line, as the test bodies already have them. Trailing comments get a single space. The chained `"Password: " << "********"` is split across two lines, the way the formatter breaks chained `<<` between adjacent literals. It still writes the same bytes, and the password itself is still never written. Test case tables get reflowed, and long expected strings wrap onto a continuation line. The adjacent literals and escapes such as `\xF3` stay byte-identical.

The edge case is accidentally changing meaning while moving text. Wrapped string literals must not gain or lose characters, and no logic may move. The existing tests already pin the exact output: local-time dates, the fill character being restored, event text and the masked password. They should pass unchanged. A formatter check in the build would keep the style from drifting again. That configuration file probably still needs adding or confirming.